The command line for kept updates only understands --list and --restore. It also guesses at bad input. When --restore is given twice, one of them silently wins. A name that looks like a switch only gets caught later as an "unknown kept update". --list combined with --restore gets its own special refusal. Operators need to look at a kept update's report and to pin or unpin kept updates. They also expect /? to show help, as the plants' other programs do. Any history command that is malformed should be refused with the usage line, not guessed at.

Right now readHistoryRequest only knows --restore and --list. It finds the separate "--restore" by index and any "--restore=" prefix with find_if. If both are present it takes the separate form's next argument as restoreName, so "--restore=B --restore A" restores A. --list together with a restore becomes ListAndRestore, which runHistoryCommand refuses with its own message. A name such as "--force" passes the parser. runHistoryCommand then rejects names starting with '-' or '/' as an unknown kept update and exits 1. Nothing is checked for an empty "--restore=" or for extra arguments after --list.

I want a single table-driven rule instead of adding special cases for show, pin and unpin. Each history option gets a name rule: --list takes none, --restore takes an optional one, and --show, --pin and --unpin require one. The name comes as the next argument or after "=". Every mistake collapses into one Malformed request: a second history option, a name where none belongs, an empty or missing name, or a next argument that starts like a switch. runHistoryCommand then prints the usage line and returns 2. This replaces both the ListAndRestore message and the later switch-looking-name check. Since the field now serves several commands, restoreName becomes keptName. In the header, the enum gains Show, Pin, Unpin and Malformed and drops ListAndRestore.

In this test file, the struct field and the EXPECT_EQ on command.keptName follow the rename. Two existing cases need new expectations. "SeparateRestoreWinsOverOneArgument" described the old precedence that I'm removing, so it becomes "RestoreTwice" and expects Malformed with an empty name. "ListWithRestore" now expects Malformed with an empty name rather than ListAndRestore with "A". For every Malformed case, keptName should stay empty, so nothing half-parsed leaks through.

The new parametrised cases should pin down each shape. "/?" gives Help. "--show 20260102-030405" gives Show with that name. "--pin=A" gives Pin and "--unpin A" gives Unpin, which covers both name forms. The malformed cases are an empty "--restore=", "--restore --force", "--list A", a bare "--show", and an empty "--pin=". One subtle case is "--restore /EXTERNAL:SILENT". The history request must be Malformed, but the EXTERNAL switch is still read for the run mode, so silent comes out true. That shows the history parse does not stop the classic switches from being read.

Outside this file, runHistoryCommand needs to route Show without the plant lock. It should route Pin and Unpin under the lock, as restore is. The usage line also needs a home alongside the help text. The history tests around pinning live elsewhere; here I only keep the parser's contract.